The fuzz regression test counts the files in each kept-input folder by hand, using a counter and a separate check once the loop is done. The non-empty check should be stated directly, before any input runs, so the test reads plainly and an empty folder is flagged up front.

Right now EveryKeptInputRunsClean walks CORVANE_FUZZ_REGRESSIONS and CORVANE_FUZZ_SEEDS. It keeps an int counter per folder and bumps it for each entry passed to LLVMFuzzerTestOneInput. Only after the loop does it check EXPECT_GT(files, 0), tagged with the folder name. The counter exists only for that one check, and it sits apart from what it guards.

std::filesystem::is_empty already answers the question for a directory, so I'll call EXPECT_FALSE(is_empty(folder)) << folder before iterating and delete the counter. It stays an EXPECT, not an ASSERT, so an empty seeds folder still lets the regressions folder run. One thing differs from the count. is_empty looks at the same directory entries the loop reads, but a folder that is missing probably now throws from is_empty rather than from the iterator. Either way the test fails, so that's acceptable. The loop body and the fuzz entry call stay the same.